Both the client-side connect routine and the listening routine for local Unix sockets open with the same preparation. Each checks that the path fits in a socket address, reporting ENAMETOOLONG if it does not, then creates a close-on-exec stream socket and records errno on failure. The two copies differ only in whether the socket is non-blocking. I want that preparation to exist once, so any later fix to error reporting or socket flags reaches both routines together and behaviour stays identical for callers.

Right now connectTo and listenAt each call addressOf and set error to ENAMETOOLONG when the path does not fit. Each then calls ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and sets error from errno if that fails. listenAt also adds SOCK_NONBLOCK. After that they go different ways. connectTo sets a send timeout from the deadline and connects. listenAt binds, and it relies on bind failing on an existing file so that two launches never both take the path.

I'll add a small file-local helper that takes the path, extra flags, an out-parameter for the address and the error reference. It returns a UniqueFd that is empty on either failure. It ORs the caller's flags into SOCK_STREAM | SOCK_CLOEXEC, so connectTo passes 0 and listenAt passes SOCK_NONBLOCK. Both callers still need the filled sockaddr_un for connect or bind, which is why the address comes back through a reference instead of being rebuilt. I thought about returning a pair or a struct. A reference matches how addressOf and the existing error out-parameter already work in this file, so I'll stay consistent with that. The helper only sets error on the failure paths. That keeps the old contract, where callers read error only after getting an empty UniqueFd.

The edge cases are the two failure paths. A path that is too long must still give ENAMETOOLONG without creating any socket, and a socket() failure must still pass errno through. A test should pin both down for each routine. It should also check that the listening socket is still non-blocking and the connecting socket is not, and that both still carry close-on-exec. No other file should need to change, because both public signatures stay the same.